The level screen cannot yet be run with its real play field and phone as a whole. Those parts need to ask the level things and report back to it. They need the task list, the task of an object, whether cheats are on, and where the phone, panel and field are. They also report finds and forward phone button presses. Today the level offers none of this as a contract they can rely on. I want the real parts wired to the level, so that a find made in the play field flies to the phone and can win the level. This should be testable end to end, including leaving a level in mid-flight.

Right now LevelScreen derives only from CScreenEx and CQuestionListener. OnObjectFound is a plain member that the play field calls while the object is still one of its children. IsTaskObject only takes a name. GetTask, HasPhotoTasksOnly, ButtonPress and AreDebugFeaturesOn already hold the answers the field and phone need. What is missing is a narrow interface each part can hold instead of the whole screen. That means one for what the play field asks and one for what the phone asks, with Panel doing the same for the panel side.

I'll make LevelScreen implement both host interfaces directly. Most of the answers become one-line forwarders to existing members. AreCheatsEnabled maps to AreDebugFeaturesOn. GetPhoneTaskOfObject maps to GetTask. PhoneHasPhotoTasksOnly maps to HasPhotoTasksOnly. PhoneLevelButtonPress maps to ButtonPress. OnObjectFound becomes an override.

I could add separate adapter objects, like the views that wrap the real PlayField and Phone. But the level is the single thing both parts report to, so inheriting the interfaces keeps that in one place. Panel likewise takes on the panel interface, and its AllowInput becomes an override.

A few edge cases matter. GetTask returns null, with an Error row, for a name no task holds, so the phone has to cope with a null task. GetFieldPhone, GetFieldPanel and GetPhoneField cross into parts that may already be gone when the level is torn down mid-flight. They probably need to resolve through the alive views and answer null, as the GamePlayField and GamePhone wrappers do with GetAlive. IsTaskObject gains an overload taking a CGameObject pointer for the field's use, next to the name-based one. I'll also declare AddFlightScaleKeys beside AddFlightCurve so the pulse can be checked on its own. The pulse goes twice to 1.5 times the object's scale, then down to 20 pixels on its larger side at start plus 2 s.

A test should load a real level script with one task. It should check that OnObjectFound through the field starts one flight and takes the object off the field. The object should be drawn above the phone. The test should then check that no win happens before the flight lands, and that afterwards the reach callback and the win each fire once and the object is destroyed. A second test should leave the level in mid-flight and confirm no entity of the level remains.